Today every run starts a journal and immediately prunes the store down to the newest fifty. A run that renames nothing, such as a failed or refused undo, can push out an older journal that could still be undone. Only runs that actually rename something should count toward the kept history.

At present `JournalStore::StartRun` prunes as soon as it opens a writer, so the trimming happens before anyone knows whether the run will rename anything. `RecordedRun::Finish` only finishes the writer and reports an error. I want the pruning to move to the end of the run. `RecordedRun` has to remember the store, which I'll hold in a `std::optional<JournalStore>`. If the writer recorded at least one rename, `Finish` prunes. If it recorded none, `Finish` drops the writer and deletes the journal file through `disk_`. That needs `Prune` and `JournalPath` to become public on the store.

Dropping the writer makes `name()` empty afterwards. So `UndoRun` must read `run.name()` after `Finish`, otherwise it reports a journal that no longer exists. On a `Finish` error I keep the journal and skip pruning. The header comment on `Finish` should say all this.

The test should cover three things. Fifty-three runs followed by an explicit `Prune` leave fifty. A run whose only rename is refused leaves the history unchanged. A near-full disk still holds a journal.